Picture buttons decode all their up, down and off pictures as soon as the table window builds them, even for buttons that are never shown. That costs time and memory for nothing. Pictures should be decoded only when a button is first drawn, and at most once.

Today the PictureButton constructor takes a ready ButtonPictures and keeps it. TableWindow::Build therefore calls Picture for up, down and off on every picture-button control found in pictures while it builds the window, so each bitmap is decoded whether or not the button ever appears. I want the button to take a callable that gives its pictures, and to call it the first time Current() is asked, which happens from the paint callback. Because Current() is const, the source and the pictures become mutable. I take the source out with std::exchange so it runs only once. The old constructor delegates to the new one with an empty source and then sets pictures_, so existing callers keep working.

SetPictures has to clear the source. Otherwise a later first paint would overwrite the explicit pictures with the lazy ones. In TableWindow, the lambda captures this and the entry, which probably needs a look to confirm the entry outlives the button. The tests should check three things: the source is not asked before drawing, it is asked exactly once across the up and down states, and it is never asked when SetPictures replaces it first.